When a receiver is closed and started again, or the same files are offered anew, the transfer begins from nothing. The part files the earlier run left stay on the disk as clutter, and the top-level names come out numbered as if taken. We want a restarted receive to carry on where it stopped. It should keep the names it chose before, keep the files it already finished, and go on from the part files it had started. When a kept transfer is dropped, its leftover part files should be cleaned up. Failures should also say why they happened, such as a full disk or a refused list, instead of just "failed".

Today ReceiveWriter only knows begin(). It checks the folder, the paths and the free space, then chooses fresh top-level names, numbering them when the name is already taken. Within one process a dropped connection can resume, because the writer keeps its own partials_ and madeFolders_. A new process has none of that. Its begin() sees the old names as taken and picks new ones, and the earlier part files are orphaned. On top of that, every failure reaches the session as a bare error string, so the caller cannot tell a full disk from a refused offer.

I am adding adopt() as the alternative to begin(). It takes the name pairs kept in the store of unfinished transfers and treats the regular part file, or the real folder, of each listed entry under those names as the writer's own. It should not run begin() and then rename things to match, because begin()'s numbering is exactly what must be avoided. The kept names come from disk, so adopt() checks each chosen name as a relative path with no slash. It also refuses a list whose entries fall outside the offered tops, since the sender's list must be the one it began with. finishedBefore() and partialLength() let the session find where to resume. finishedBefore() counts a file only when no part file remains and a regular file of the exact expected size holds its name. Both functions look at the link status, so neither follows a symlink.

I also need RemovePartials() for a kept transfer that is abandoned without a writer. It removes only part files under the given tops, then the folders below those names that are left empty, and it follows no link. TopNames becomes a named alias so the session's ResumeState can hold the same pairs. problem() exposes a StopReason, set to DiskFull, Refused or CannotWrite, with a private writeFailed() that sorts a full disk from other write, creation or rename failures.

Tests should pin down several cases. adopt() must reject damaged names and foreign entries. It must pick up existing part files with the right lengths. finishedBefore() must be false when a part file still sits beside a complete-looking file, and false on a size mismatch. RemovePartials() must leave complete files and non-empty folders alone. Each failure path of begin() should report its reason through problem().